When the slice sampler searches for a moved sample file, it detects folders it has already visited by calling POSIX stat and comparing device and inode numbers itself. This ties the search to POSIX and keeps its own copy of folder-loop detection. It should use the project's shared folder-visit handling instead. It must still skip non-folders and already-visited folders, so symlink loops cannot make it recurse forever.

Today ZMSliceSampler::search casts its void* argument to a std::set of (dev_t, ino_t) pairs. It calls ::stat on the folder and returns false if the stat fails or the path is not a directory. It also returns false when inserting the pair into the set fails, meaning the folder was already seen. findAndLoadFile2 creates that set on the stack. This is the only reason the file pulls in <sys/stat.h> and <set> and defines the FolderId alias. That platform-specific code sits in audio sampler logic, which is the wrong place for it.

I'll keep the void* parameter, so the signature and its callers stay as they are. The set becomes a ZMFolderVisits object, and search calls its enter(folder), returning false when that refuses. findAndLoadFile2 then constructs ZMFolderVisits where it used to construct the set. The stat include, <set> and FolderId can then go. enter probably does the same work as before: it rejects missing paths and non-directories and recognises the same folder reached through a different path or a symlink. I still need to check that against its definition, and check that its header is reachable from this file's includes. A test should pin down three things. A moved file in a nested folder is still found. A symlink loop in the tree ends the search instead of recursing. A starting path that is not a folder makes the search return false.